The recogniser catalogue only knows about minor-piece exchange sequences. Knight and bishop ideas are missing: outpost potential, attacking an outpost guard, bishop trades against the pair, fork preparation, knight offers that open lines, pawn forks answering an exchange, freeing pawn advances, and trades that force doubled pawns. The search's knight-fork-preparation hook also always returns zero. These should be recognised, and the hook should give a real answer.

Right now the catalogue pulls its minor-piece recognisers from the minor-exchanges header. The only minor-piece entry it registers is minor_exchange_sequence_wins_protected_passer, under a comment that lumps minor exchanges together with forks and endings. In the searcher, recogniser_knight_fork_preparation is a stub that ignores its position and move and returns 0, so fork preparation never feeds into ordering or scoring. I'm widening that header into a general knights-and-bishops unit. The catalogue then includes minor_pieces.h instead of the exchanges header and registers eight new recognisers before the existing passer one. The comment gets split so that forks and endings keep their own group. I keep each as a plain catalogue entry rather than wrapping it like knight_fork_after_move with as_int, because these already return int. The search hook just forwards to knight_move_prepares_fork, so one implementation feeds both the catalogue and search.

Some shared helpers move or appear with this. on_central_file leaves the exchanges code and probably lives in the new unit now, so I need to check that nothing else still depends on it there. A newly_attacks predicate is added: it asks whether the piece on m.to attacks the target after the move when the piece on m.from did not attack it before. Tests should check each catalogue name resolves. They should check that the hook and the recogniser agree, and that newly_attacks is false when the target was already attacked from the origin square.